Code that talks to the database has two gaps. Values placed inside double-quoted Jet text have no escaping helper: the existing quoting helper only handles single-quoted values, so a name containing a double quote can break a statement. There is also no plain way to ask whether a table exists; callers must run a query and treat an error as "missing". I want a double-quote escaping helper next to the single-quote one. I also want a table-existence check that ignores case and never throws. The header's comments should state clearly what moving to the first or last row does on an empty result.

The header puts a thin DAO-like layer over SQLite. It has a DbError exception, the SqlQ helper that doubles single quotes, TranslateJetSql for rewriting Jet statements, and the Field, Recordset, Database and Transaction classes. Jet text can sit in double quotes as well as single ones. SqlQ only covers the single-quote case, so a caller who builds a statement with a double-quoted literal has nothing to escape it with. I'll declare SqlDQ beside SqlQ with the same contract: it doubles every double quote, so the value can't change the statement's shape. Keeping it a free function that mirrors SqlQ is simpler than adding a quote-character parameter to SqlQ, and it leaves every existing SqlQ call untouched. Whether TranslateJetSql already accepts doubled double quotes inside Jet strings still needs checking.

For table existence, the only route today is OpenRecordset on the table, with a catch of DbError. That misuses exceptions for an ordinary question. It also leaves the caller guessing whether the failure meant "no table" or something else. I'll add HasTable on Database. It answers true when a table of that name exists in any letter case and false on any failure, and it never throws. It can't be const. It runs a statement on the handle and probably goes through the same machinery as Execute and OpenRecordset. The case-insensitive match matters because Jet names compare without regard to case and callers spell them loosely. A plain equality match in SQLite would miss "coursetb" against "Coursetb". Because it swallows errors, it is not a place to learn why the database is unusable, and the comment says so ("false on any failure").

On Recordset, MoveFirst and MoveLast carry no note about empty sets, though MoveNext documents its throw past EOF. The implementation should leave an empty set alone: RecordCount stays 0, and Eof and Bof stay true. I'll write "no-op on an empty set" on both, so callers don't wrap them in guards that aren't needed. This comment must match what the .cpp actually does, so I'll confirm that before relying on it.

While editing, I'll also bring the header in line with the project's formatter. That means indenting the access specifiers by two spaces, realigning the trailing comments on Field, and wrapping the long Fields(const QString&) declaration. None of that changes behaviour. The definitions of SqlDQ and HasTable go in the source file, and any call sites that currently probe tables through caught exceptions can move to HasTable afterwards.

Tests should fix several behaviours. SqlDQ should double each double quote, leave single quotes and other text alone, and return empty for empty input. HasTable should return true for an existing table under different letter cases and false for an unknown name. It must not throw, also inside an open Transaction. The recordset test should keep checking that MoveLast on an empty set is harmless and leaves RecordCount at 0. On a three-row set, RecordCount should read 1 after opening, 2 after one MoveNext and 3 after MoveLast, and field names should resolve case-insensitively.